A page's bridge to the host hears any document that holds the page's secret token. That includes the document that is on its way out after a navigation has begun, since it keeps running until the next one commits. Calls from it are then taken as if they came from the page now being loaded. Page classes also have no way to refuse a navigation. So an unknown scheme such as a mail link can be handed to the system with no check. Only the current document should be heard, and page classes need their own navigation rule.

Today the HostChannel is built with the page's token, and the shim sends only that token with each invoke. The token is the same for every document the page loads. So when a main-frame navigation starts, the old document can still reach the handlers, and any call it makes lands while url() already points at the new address. I want each document to carry its own id. The shim makes one from crypto random values, passes it with every invoke, and says hello with it once its channel connects. The page keeps the id of the one document that may talk, in _document, and exposes acceptsCall and documentConnected so the channel can check both token and document id.

When a main-frame navigation that will produce a document is accepted, I clear _document and park the outgoing id in _leavingDocument. Links the system opens and redirects don't count here. If the navigation ends without a new document, for example when it fails or is aborted, the loadingChanged handler takes the old id back. That is why I listen to loadingChanged and need the QWebEngineLoadingInfo forward declaration.

acceptNavigationRequest itself becomes final so that this bookkeeping can't be skipped. Subclasses get a virtual allowNavigation instead, which allows everything by default. StudioPage overrides it to refuse schemes that would leave the engine, except user-clicked mailto links from the studio's main sites. HostChannel's constructor loses its token argument.

Tests should pin down that calls are refused between the start of a navigation and the new document's hello, and that calls from the old document stay unheard after the commit. A failed navigation should give the old document its voice back. StudioPage should refuse a non-mailto external navigation.